When a file that is already open gets loaded again, it appears a second time in the list of opened files, so the list shows duplicate rows. Opening it again should keep a single entry and make that entry the chosen, opened file.

Right now `apply` always calls `fileHolder.appendFile(peer)` once a file's payloads are read. A file opened twice therefore shows up twice in `files()`, and `FileHolder` documents this behaviour. `FileListView::refreshMarks` copes with it by highlighting only the first matching row. The existing test fixes that behaviour in place: after loading path, small, a missing file and small again, it expects small listed twice. The duplicate is confusing because both rows stand for the same name and the same exchanges, which were just read again. So in `apply` I check whether `files()` already contains the peer. If it does, I call `setOpenedFile(peer)` instead of appending.

I keep the fix in `apply` and leave `appendFile` unchanged. That way the holder stays a plain container, and the rule about reopening lives in the code that knows a reload has happened. Because of that, the `FileHolder` comment has to say that callers list a file once. The `refreshMarks` comment should stop describing two rows per file, although it keeps its first-row guard in case a name is ever listed twice. The test should expect exactly two entries, path then small, and `openedFile()` equal to small's peer name. Its checks on exchange counts stay as they are.